The TIFF JPEG decoder is only checked against corpus strips in colour. Nothing checks grey or CMYK JPEG strips against their reference samples. Nothing checks how progressive JPEG strips are bounded either. A progressive strip can carry a huge number of scans, or a header that claims enormous dimensions, so decoding one can take far too long or make libjpeg allocate far too much memory. Such strips should be refused with a clear compression error. Normal progressive strips must still decode exactly as libjpeg decodes them, and grey and CMYK strips must come out as stored.

The JPEG-in-TIFF tests already decode the colour corpus strips and compare each one with its reference PNG, with a worst-sample tolerance of 3. Grey and CMYK files get no such check. For those, the decoder should hand back the samples exactly as the file stores them: one grey value, or C, M, Y, K in order. Nothing pins that. Progressive strips are a second gap. Today a progressive stream with an absurd number of scans, or a start-of-frame claiming a vast picture, is handed to libjpeg unchecked. libjpeg processes every scan and allocates the whole-image coefficient buffers from the header dimensions, before any strip size sanity applies.

The decoder-side fix is to cap the scan count at 100 and refuse, before allocation, any picture whose coefficient storage exceeds a memory limit. It reports both through the existing library-error wrapping as an EGraphicCompression. The too-many-scans text is formatted with the cap as its argument, so the test can compare the exact message. I still need to confirm where the memory check sits and what limit it uses. This file is where the behaviour gets pinned.

For grey and CMYK I reuse the corpus path the colour test uses. That means reading the strips with ReadTIFFStrips and building TImageProperties from the tags, with the colour scheme set explicitly per file. The grey file compares against its plain PNG; the CMYK file compares against a ".channels.png", which holds the raw channels in the four RGBA slots. Comparing component K of the output against slot K of the reference therefore covers both cases. Two edge cases matter here. The last strip may be shorter, so the row count is clamped against the height. And no warnings should be raised, which I assert with a TWarningCollector.

For the progressive limits I generate streams with libjpeg's own compressor rather than checking in hostile files, so every stream is well formed and only the property under test is extreme. A 128-scan script splits each coefficient into its own scan, high bits first and then the lowest bit. The script is valid in every scan yet exceeds the cap, and the test expects the exact formatted message. To show the cap doesn't bite on ordinary files, I take the script from jpeg_simple_progression and require the strip decoder's output to equal a plain libjpeg decode of the same bytes.

For memory, I patch the SOF2 marker of the ordinary progressive stream so that both height and width read 12000. For grey that is 288 MB of coefficients, and the decoder must throw EGraphicCompression instead of letting libjpeg allocate them. The decoder keeps a reference to its properties, so the small and large property sets are declared up front and outlive every decoder that uses them. A temporary would dangle. The large properties also keep the decoder's own size checks from rejecting the stream before the JPEG path is reached.

I add a GreyProperties helper built on ColourProperties, with one sample, the Gray scheme and no subsampling. I also add the platform/System.h include, which the new tests probably need for a helper. The tests should pin four things: grey and CMYK output stays within 3 of the stored samples, exactly 128 valid scans are refused with the precise message, the usual progression still decodes identically, and an oversize frame fails with the compression exception rather than an allocation.